The program cannot open the German fortune collections that Debian installs. The Open dialog has no filter for them, and picking one gives an unknown file kind. Users want to choose such a collection and have its sayings drawn and shown as plain text, with line breaks kept.

Today openFilterString offers filters for Bible parts, text-and-picture archives and "Alle Dateien", but nothing for fortune files. verseKindOfPath maps "txt" to 1, "rtf" to 2 and anything starting with "htm" to 3. Every other extension returns 0, so a collection such as "/usr/share/games/fortunes/de/zitate", which has no extension, or a file named "*.fortune" or "*.u8", lands on kind 0. I will add a filter "Spruchsammlungen" for *.fortune, *.fortunes and *.u8, placed just before "Alle Dateien". I will also map an empty extension and those three extensions to kind 1, so the file is handled and kept like a text file.

The reader, the display and the draw code decide on Fortune through verseKindOf, which probably sits elsewhere, so I still need to check that it agrees with this path mapping. Treating every file without an extension as text is broad but acceptable. Tests should check that "", "fortune", "fortunes" and "u8" give 1, that "txt", "rtf" and "htm" are unchanged, and that the filter string contains the new entry in its place.